Several public names in the unit-data API break the project's lowerCamelCase convention: the table builder, the database reset, picture conversion, text AI import, and members of the settings and export-options structs. Callers and tests need one consistent naming style so the code reads uniformly and new code doesn't copy the old spellings.

Today the tests call BuildUnitCollection to fill a UnitTable, set TileSettings members such as Override and WeightHundredths, and use GenerateUnitData, Convert2BMP, ImportTextAi and ExportOptions fields like Easy. These names are capitalised, and some are vague. "Override" does not say that it unlocks units, and "Collection" is not the UnitTable type the function fills. I am renaming the functions after what they produce, so the builder becomes buildUnitTable and the reset becomes resetUnitDatabase. The settings member that unlocks editing becomes overrideLock, so its purpose is visible at the call site. A bare lowercase "override" would also look like the C++ contextual keyword.

This is a pure rename with no behaviour change. Every caller has to move together: the model, window and export tests, plus the production code that declares and uses these names. I still need to check that the production code is renamed too. UnitRecord fields such as Weight and NoPicture keep their spelling for now, so that stays a separate step. The existing tests are the right check. If they compile and pass unchanged apart from the names, the rename is complete.